When choosing an instruction from the program editor's drop-down pick list, there is no way to see what the highlighted instruction's parameters take, such as which font names are allowed, until after it is picked. I want that help shown beside the open list, following the highlight as the user moves through it. It must not cover the list, and it must go away when the list closes.

Right now the instruction list on ProgramPage is a plain QComboBox. Each item already carries its parameter help in Qt::ToolTipRole, built by helpOf, but the text only appears as a hover tooltip, if at all. When someone browses the popup with the keyboard, nothing says what the highlighted entry needs. My fix is a small QComboBox subclass that owns a QLabel created with the Qt::ToolTip window flag and given tooltip colours. It overrides showPopup to fill the label and place it, and hidePopup to hide it first. It also listens to highlighted so the text follows the keyboard. I use a real pane rather than QToolTip::showText because the tooltip moves, times out and can be closed by other events, and I need something steady and testable. I place the pane to the right of the popup window, view()->window(), and flip it to the left when it would run past the screen's available area. The page keeps a pointer to the pane and exposes it as helpPane() for tests.

The test should open the list with a current index set and check that the pane is visible and that its text matches that item's tooltip data, including the font choices. It should also check that a Down key press changes the first line to the next item's name, that the pane does not overlap the popup, and that it hides when the popup closes.